When a card authorization comes back, the service reads whatever answer sits in the link and acts on it. It does this without checking that the answer belongs to the request it just sent. A stale or crossed answer from another request could then be taken as this sale's approval or decline, and its status shown to the operator. An answer must be accepted only when it names the request that was sent. Any other answer should be reported as belonging to another request, not read as a result.

Right now ReadAnswer returns an empty reading only when there is no Authorization. Otherwise it passes Authorization->Response directly to tekra::InterpretResponse, sets Fields.StatusText and StatusColor from the result, and may set Approved or clear the link results. Nothing compares the response with what was asked. An answer left over from an earlier exchange, or one meant for a different request, can therefore approve this one. The batch post paths are getting the same guard through a shared matcher, AnswerIsFor, working on RequestNames and AnswerNames. I'll reuse that matcher here so every path decides "is this answer ours" the same way.

What identifies the request depends on the country. In US mode it is the link's SequenceNumber, and I only use it when it falls between 0 and 9999. Outside that range I leave the sequence unset rather than guess. In other modes it is the trimmed InvoiceNumber. A Void is the exception, because it names the sale it takes back and not an invoice of its own, so for a Void I leave the invoice unset. The description passed to the matcher names the Kind and LinkedTransId, probably so the log shows which request got a mismatch. On a mismatch I return a reading flagged answersAnother, with kAnswerForAnotherRequest as both text and status. I still copy its status into Fields, and I do not set Approved or clear the link results.

Callers of ReadAnswer probably need a look so they handle answersAnother instead of treating it as an ordinary decline. Tests should cover these cases. A US answer whose sequence matches is interpreted. A US answer with a different sequence gets the another-request reading and Approved is not set. A Canadian sale with a different invoice is rejected the same way. A Canadian void is not rejected for lacking an invoice of its own.